An account's position before a given day is only available as a single net balance. Callers need the incoming side (opening balance, deposits, transfers in) and the outgoing side (withdrawals, transfers out) separately, for example to show both columns. Existing balance lookups must keep returning the same value.

Today AccountBalanceAt checks the date, throwing an AppError if it is invalid, and runs the cached ServiceSql::AccountBalance query. It returns row[0]+row[1]+row[3] minus row[2]+row[4], or an empty Money when the row has fewer than five columns. The inflow and outflow sums are worked out and then thrown away in the subtraction. I could add a second function that runs the same query and sums differently, but that duplicates the SQL handling. Instead I plan to move the body into a new AccountTotalsAt that returns a small struct holding in and out. It gets a balance() method that computes in − out, and AccountBalanceAt becomes a thin wrapper over it.

The short-row case returns a default struct, so both sides come back as default Money. I expect the balance to equal the old empty Money, though that is an inference about Money's defaults. The header needs the struct and the declaration. A test should pin that balance() matches the old formula, that in and out map to the right columns, and that a short row still yields an empty result.